The GIF differential fuzzer reports a false mismatch on any image whose LZW minimum code size byte is 0. giflib decodes such a frame against a one-colour table. Our parser refuses the frame, because the format's smallest code size is 2 and we accept 1 only as a concession to some two-colour writers. The fuzzer should treat this refusal as a known, documented difference, so that real disagreements are not buried under this one.

Today the harness runs giflib through `decodeGiflib`. It keeps a `Reference` that records known divergences, such as a missing colour table, a short graphic control extension, interlacing and the count of valid pixels before a corrupt code. When our parser refuses an input, `LLVMFuzzerTestOneInput` returns quietly only if one of those flags, or a zero width or height, matches the error it gives. After `DGifGetImageDesc`, the harness already reads the code size byte, which is the byte just before `src.at`, and passes it to `pixelsBeforeCorruptCode`. It never keeps that byte, so a frame with code size 0 that giflib decodes and we refuse ends up as a reported mismatch.

I plan to store that byte in the reference as `codeSize`, defaulting to -1 so that "not read" cannot pass for 0. I set it in the same `src.at > 0` branch where it is already read. Then a refusal with `GifError::NotDrawn` while `codeSize == 0` is accepted. I tie the exception to that one error instead of accepting any refusal, so that a frame with code size 0 that we reject for some other reason is still flagged. This matches how the zero-width/height exemption also checks for `NotDrawn`. I also add a note to the file's header list of known differences, saying that 1 is accepted and 0 is not.

A code size of 1 must stay compared normally. Probably larger out-of-range sizes need a separate look, since this exemption covers only 0. A seed with code size 0 should pass, and the same seed with code size 1 should still be compared pixel by pixel.